The GUI tests use two helpers to run the event loop. One polls until a condition holds, and one spins for a fixed time. Today the spin takes a bare number of milliseconds. In a call like spin(50), nothing says what the unit is. The tests should state their waits in explicit time units, and the polling helper should have a name that reads naturally. This matters because these tests depend on timing, and readers need to see at a glance what each wait means.

Right now the support-tab fixture calls waitUntil with a lambda, both in waitForOneAlert and in the delete tests. It then calls spin with plain integers such as 20 and 50 to let queued events settle before it checks openAlerts() or the store counters. Other test files use the same pattern: the assign end-to-end tests, the folder revealer test, and the device-tab flow tests. A raw int gives no unit, and it is easy to mistake it for seconds or for a count of iterations. I want the shared helpers to take std::chrono durations, and I want to rename the polling helper to waitFor. Then every call site reads as spin(20ms) or waitFor(...). The durations themselves stay the same. Only the way they are written changes.

The helper header probably needs to change. spin should take a chrono duration, and waitFor should replace waitUntil, perhaps with a default timeout. Each test file then needs the chrono literals in scope, so each one probably needs a using-directive for std::chrono_literals, or the helper header can bring it in. I will update every caller in the same pass, and I should search the whole project for any remaining waitUntil or integer spin calls. The behaviour of the tests should not change: the same waits, the same assertions, the same pass or fail results. Running the existing suite is the check.